The calendar panel always shows its design captions, whatever the user's locale. The weekday headers are the English initials, the button says "Today", and the day numbers use Western digits. In German, Japanese, Arabic or Persian settings this clashes with the text field, which already writes dates the locale's way. Hosts want an opt-in way to show the panel in the user's language. The default stays as it is now. The cells' date Tags must not change.

Today FillMonthGrid captions each day cell with std::to_string of the day of the month, and the headers and cmdGotoToday carry fixed design text. The locale layer already formats dates for the field, so it is the right source for narrow weekday names, a word for today and the locale's digits. I'll add a m_LocalizedCaptions flag, off by default, with LocalizedCaptions and SetLocalizedCaptions beside the type library members. It goes there rather than among the type library properties because the control does not persist it. A host such as the Qt widget can keep it in its own settings. A DayCaption(day_of_month) helper gives the cell text. It returns plain digits when the flag is off and the locale's digits when it is on. FillMonthGrid calls it, and SetLocalizedCaptions refreshes the headers, the button and the grid when the panel is already open.

The Tags still come from locale_.DateToText, so anything keyed on Tags is unaffected. Locales with no word for today should probably fall back to "Today". A test should cover de_DE with the flag off, plus en_US, de_DE, ja_JP, ar_EG and fa_IR with it on, including Arabic-Indic and Persian digits. It should also toggle the flag while the panel is open and confirm the captions swap both ways while the Tag of 5 January 2004 stays the same.